EAN-8 and EAN-13 codes typed with their check digit do not reliably come out as the code that was typed. An eight-digit EAN-8 can end up encoded as something else, and a wrong check digit gets no clear refusal. A full code should print exactly as typed, and a wrong check digit should be refused with a message naming the correct one. The file's header description of the codes should say so too.

Today `erzeuge` only checks the length of the digits before any "+" add-on: 12 or 13 for EAN-13, 7 or 8 for EAN-8. It then hands the text to zint with the plain symbology. zint picks the EAN kind from the length, so eight digits probably become an EAN-13 padded with leading zeros. A wrong check digit also gets no clear message of our own. Letters in the field pass the length test as well. I will refuse non-digits with the existing length message. When the full 13 or 8 digits come in, I will compute the check digit myself, using weights 3 and 1 alternating from the right. A mismatch is refused with "Prüfziffer 7 falsch, richtig wäre 5". Otherwise I use BARCODE_EANX_CHK so zint keeps the length as given. Leaving it to zint's own error text would be less clear for users.

The header comment of this file describes the accepted input, so it has to name the refusal and its message. Tests should encode a correct EAN-8 such as 40170725 and reject 40170727 with that exact text. A scanner run through zbar on the rendered PDF should read back "EAN-8:40170725". The label tests then compare what zbar reads rather than image bytes. The zbar type pattern must then match "Codabar", not "CODABAR".